The movie HTTP transfer tests define their own wrapper around the Python movie HTTP server and their own byte-pattern generator inside the test file. The same server and the same deterministic bytes are useful to other test suites, but today they can't reach them without copying the code, and copies drift apart in port parsing, timeouts and pattern formula. The server harness and pattern should live in the shared test-support area so any test can start an origin, read the requests it saw, and check bodies byte-exact. The transfer tests should behave exactly as they do now.

The transfer test file holds a MovieHttpServer class in an anonymous namespace. It launches MOVIE_HTTP_PYTHON with MOVIE_HTTP_SERVER_SCRIPT, a loopback address, port "0" and a --policy argument. It then reads the first line with a WaitMs timeout of 20000 and parses the port if the line starts with "port ". Requests() gathers request lines, reading with a 300 ms timeout and stopping on an empty line or when nothing arrives. NextLine() and Release() drive the server's hold-and-release behaviour, and Running() reports whether a port was parsed. Beside the class sits Pattern(size), which builds bytes from ((i * 7) + (i >> 8)) & 255. Because both live in an anonymous namespace in a test source, no other test target can use them.

The same kind of helper seems to be moving elsewhere in the test tree too. The update test server wrapper, for example, is being pulled out of a larger support file into a header of its own. I want the movie HTTP pieces to follow that pattern: a shared testing header, included as "testing/MovieHttpServer.h", that exposes testsupport::MovieHttpServer and testsupport::MovieHttpPattern. I considered keeping Pattern local and moving only the server. The pattern is really the server's contract, though, since it must match what the script sends for /bytes/N. It belongs next to the server so that any test checking a body uses the same formula. I'm also giving it a longer, qualified name, because a bare "Pattern" in a shared namespace says too little.

In this file, the include of ChildProcess.h gives way to the new header, the class and function are deleted, and two using-declarations bring the names back in. Every Pattern(n) call becomes MovieHttpPattern(n). That covers the 1 MiB GET, the 1 MiB + 17 POST body, the 10, 100, 7 and 5000 byte checks, and Size in the slow-reader test. Count() and the test fixtures stay as they are.

The moved class has to keep every behaviour the tests depend on. The constructor takes (address, policy). Url() formats http://address:port/path. Requests() keeps its accumulating semantics, because PolicyFileAskedOnceAndKeptUntilForgotten calls open.Requests() several times and expects cumulative counts, rising from 1 to 2 after ForgetPolicies. The 300 ms drain and the 20000 ms startup wait should stay too, since the redirect and policy tests lean on late request lines showing up. The new header also needs its own copy of the startup timeout, because WaitMs stays behind here for the test's own waits.

The build needs attention as well. MOVIE_HTTP_PYTHON and MOVIE_HTTP_SERVER_SCRIPT are probably compile definitions set only on this test target. If the shared code is compiled into a support library, those definitions have to be given to that library or made public, or the header has to keep the code inline so each including target supplies them. I also need to check that the support target links ChildProcess and that the includes (<optional>, <string>, <vector>) move along with the class.

For verification, the existing suite is the test. The byte-exact GET and POST, the single policy fetch per origin, the redirect checks and the reader back-pressure check all exercise the moved server and pattern. If they pass unchanged, the move is faithful. An off-by-one in the pattern or a change in Requests() accumulation would show up at once as a body mismatch or a wrong request count.